VP3 reading cleans up each sub-design by copying it into a target design. When that target already holds stitches or colours, the result is wrong. Also, if a colour carries nothing but its colour change, the stitches' colour indices may no longer match the target's colours. The cleaned design should replace the target's contents entirely, and every stitch should refer to a colour that exists in the target.

Cleanup00SubDesignFromRead takes a source design, a target and an offset. An existing test already shows it moving colour changes onto the first real stitch of each colour. What it does not pin down is what happens to whatever the target held before. I suspect the cleaned stitches are added after the target's old content, here the change at (99, 99). When a colour is dropped because it has no stitches after its change, the remaining records may keep colour indices counted in the source. Index 1 would then point past the target's single colour.

The fix I want is for the target to be cleared first and rebuilt from the source. Colour indices should be assigned as colours are actually emitted, not copied from the source. I need to check how the function currently fills the target and whether CSimpleDesign has a clean reset. The test should start with a pre-filled target and a source whose first colour (0x11) has only its change. It should assert that the points are exactly C, N at (6, 6) and T at (7, 7), that there is one colour equal to the second one (0x22), and that every record read back through the stitch reader has colourIndex 0.